Getting validation data for a part whose report dataset has an empty entry first in its ref_list should fail with error 940209 ("KRAL SOA: Error getting SOA object from KRAL object"). That case has no test today. It should behave like a null first report and never slip through quietly or crash.

An existing test already covers a null first report of a validation result: KESTREL_get_validation_data raises 940209 from kestrel_validation.cpp. The report dataset's own file references go through the same host-object lookup, probably. If the first file reference is empty, the read should fail with the same error. It should not skip the file or turn it into an empty entry. Nothing checks that today, so a change to how report files are read could lose it without anyone noticing.

I'll add a test next to the null-report one. It builds report-1 with one file, then rewrites ref_list so an empty UID comes first, followed by the real file. ref_names gets two matching entries ("Lost", "Text") so the lists stay the same length, and the only fault left is the null reference. The test then asks for part-1's validation data and expects 940209 with the same message and source. Having the empty entry first shows the read stops there and does not skip ahead to the valid file. Whether the code already does this still needs a run to confirm.